When the player clicks a system button on the message bar, such as the text-history button, the press also counts as a click on the message and ends the wait, so the line moves on. A press on a control should belong to that control alone.

Today `LeftClicked` in the host just returns `MouseButton(0)`, so every left press ends a message wait. System buttons fire on release, which means one press both advances the text and then opens the button's screen. The cleanest fix is to ask the presentation whether the pointer's hover target is a control other than the full-screen hit area. I'll add a `PointerOnControl` hook: it defaults to false in `TgsPresentation`, `TgsWindows` answers it from the pointer hover, and the host forwards it through `Screen()`. `LeftClicked` then ignores presses that land on a control. Turning the hit area off is not the answer, because it also has to keep the pointer away from what lies under the windows.

The play test currently reaches the history with the Insert key, so it never exercises this path. I'll change it to move the pointer low, where the bar shows, then press and release the history button three frames apart, the way a hand would. Then I'll keep the later click on the first voiced line at `kReplay`. The test should pin down that the line is not advanced by that press and that the voice replays.